Building tile textures for a large design is slow because every tile's full record is read one at a time just to learn which (colour, texture value) pairs its pieces show. I want those pairs collected much faster, with exactly the same set of pairs as today.

Right now `BuildTileTextures` walks columns, then rows, and calls `designRaster.GetTile` for each tile. It counts pieces with `AbsentPieces::PieceCount`, treating a division above 6 as whole, and looks each pair up in a 256×256 `seen` table. All the texture work for a new pair (path lookup, cache check, queueing) sits inside that per-tile loop. The cost is the per-tile record read, made column by column across memory. I will add a function that reads the raw raster rows of a mode-0 design in memory order and sets a flag per colour × 256 + texture value. Piece A counts for every tile. B counts when the division is 1 to 6. C and D count from `TileDivision::Quarters` up. Absent pieces still count, as before. Columns and rows are clamped to the raster's tile size. A null or non-zero-mode raster gives no flags.

The build then loops over the 65,536 keys instead of over tiles. Needs are therefore queued in key order rather than first-seen order, which is probably harmless but needs a look. A test should fill random records, including divisions 7 and 8, and compare the result with keys gathered through `GetTile`. It should ask for more columns than exist and fewer rows than stored, to pin down the clamping.